Several test files repeat the same loop: load a one-template document built from declaration text and compare the reported errors against a table. The copies have drifted. The statement-check copy never verifies that no warnings are emitted. I want one shared table-driven check that every test uses.

Right now the declaration tests have a local runTable. It builds a document from the row's text with template P and one location A, runs "system P;", and expects three things: the load returns 0, the described errors match the row in order, and there are no warnings. The statement tests repeat almost the same loop inline, with kGlobals prepended to each row's text, but they skip the warning check. This shared testing header already holds ModelCase, document, templ, location and describe, so it is the natural place for one helper. An optional prefix argument covers the kGlobals case without forcing every caller to build a prefix. Every row message stays tagged with row.text, so a failure still names its row.

Moving the statement tests onto the helper means they now also require an empty warning list. Those rows probably emit no warnings, but I should confirm that. The helper is inline because it lives in a header. Once it exists, I can add a declaration-table row for a constant record initialised out of field order, used by a later range bound. That pins down that later declarations evaluate the constant in its checked, reordered form.